Moving duplicate copies to the Trash only checks that some other copy of the group still sits there as a separate regular file. It never checks that this copy still has the group's content. If the kept copy is edited, truncated or removed after the search, or becomes a link or another name for the copy being moved, the user can lose the last good copy. A copy should go only while a copy that stays still holds the same bytes. Each copy left behind should say why, and other groups should move as usual.

This test file exercises the duplicate helpers as free functions over a vector of DuplicateGroup. groupOf builds a group from paths, and a pathsOf helper reads the paths back. OrganizationScore and BestCopy check how the copy to keep is chosen. SmartSelect, CopiesToMove and WithoutFiles check the rest of the flow. The default selection is every copy except each group's best. copiesToMove never hands over a best copy and lists the paths that stay as `kept`. withoutFiles drops groups left with one file and gives the others fresh ids, with totalWasted recomputed.

The problem is in how a move is guarded. The view's keepsAnotherCopy asks the file system for the status of the copy and of each kept path without following links. It accepts the first kept path that is a regular file with a different device or inode. That catches a folder turned into a link or a second mount. It says nothing about content, though. A kept file rewritten to the same length with other bytes, or shortened, still passes, and the move then throws away the only copy with the original data.

I want the check to happen where the bytes can be read, at move time, against what the search found. The search now records the group's SHA-256 digest, which the existing scanner test FindsDuplicatesInTheContentFolders now compares against the digest of "x". A move takes, per group, the length, the digest, the kept paths and the copies. It reports a fate for each copy: moved, keptCopyChanged, keptCopyMissing or keptCopyIsCopy. I could keep the inode test and add a size check in the view. That would still miss same-length edits, and the view would go on doing file-system work on the UI side. Hashing the kept copy before moving is the only check that matches the promise to the user.

The edge cases follow from that. A kept path that is gone, a symlink to the copy, or a FIFO counts as missing: it is not a regular file and must not be opened blindly. A hard link to the copy, or a kept folder that is now a link to the copy's folder, is the same file under two names, so that group is skipped as "is the copy". A failure in one group must not stop the others, so the scanner test always runs a second, untouched group alongside.

With selection and group rebuilding moving into a list model the view reads from, the free functions no longer carry the behaviour. That list model exposes groupCount, firstFile, filesIn and path, plus the selected count. I am retiring smartSelect, copiesToMove and withoutFiles along with their tests and the pathsOf helper here. groupOf stays, because OrganizationScore and BestCopy still use it, and choosing the best copy does not change. Anything else that still calls the retired functions needs a look before they go.

The coverage moves with the code. The scanner test walks each way the kept copy can change after the search and asserts the fate of the copy that was to go, while the other group moves as usual. The view tests gain a second gate on the Trash so a test can hold the second move. They also gain helpers for the paths in the list, the selected count and the notes rows show for copies left in place. Those should pin down that a refused or skipped copy stays listed with its reason, and that a group left with one file drops out.